The key/LED tool window and the digital port window each carry their own copy of the push-button handling: a mouse press or number key holds a button until it is released, and Shift latches it instead. The wanted outcome is one shared, consistent behaviour for both windows, so that later fixes are made once and not twice.

Today TKeyLEDForm tracks a mouse-held key in mouseKey_ and keyboard-held keys in keyHeld_, with a ReleaseMouse helper. A press toggles the key, and without Shift the key stays held until release, when it toggles back. Dragging off the key under the mouse releases it. Keyboard presses are ignored on auto-repeat, when the key is already held, or while the mouse holds a key. TDigitalPortForm repeats almost the same logic with mousePort_ and its own keyHeld_. It also has to drop a held state when a port turns into an output. I am moving this into a shared TPushLatch that is given the count and a toggle callback. TKeyLEDForm then holds keys_ and passes mouse press, move and release, and key press and release, straight to it. Each form keeps its own checks, such as output ports, and only the latch mechanics are shared.

Tests should cover the following. A press without Shift toggles twice, once on press and once on release. A press with Shift toggles once. Moving off the held key releases it. Auto-repeat and a second press of a held key do nothing. A key press while the mouse holds a key is ignored. MousePress with key 0, off any key, does nothing, which matches the old early return. Forget clears a held state without toggling.